The engine internals (bodies, constraints, collision response) all depend on the full simulator type and header. We want them to depend only on a narrower core simulator type instead. That way the internal machinery stays decoupled from the public simulator surface, and changes to one don't ripple through the other.

Right now neBody::ResetBase and neAnimatedBody::Reset take a neSimulator pointer and store it in sim. This file also includes the full simulator header. The same coupling runs through the constraint code, the rigid-body code and the collision-response code. All of them hold or receive neSimulator even though they only use the engine-side pieces: pools, materials, constraint creation and collision response. To narrow that, I'm retyping the owner to neSimulatorCore everywhere and switching the include to the core header.

I could keep neSimulator and merely forward-declare it. That would still tie the internals to the public type's name and layout assumptions, so I'm renaming consistently instead. The body.h declarations, the forward declarations, neConstraint::simulator, neRigidBody::Reset and the free collision functions all have to move in lockstep, or the build breaks.

Whether the public simulator wraps or derives from the core still needs a look before any caller passes a neSimulator into these Reset functions. There's no behaviour change here, so the existing simulation tests passing unchanged is what pins it down.